Every row that gets syntax highlighting pays for a second heap allocation for its highlight bytes, on top of the pooled block that already holds the row's record and text. On large documents this means many small mallocs and frees, a lot of allocator overhead, and churn on every reparse and edit. I want a freshly created row to keep its highlight bytes in its own block, with no separate allocation, and each block sized as tightly as the pool allows. The longest possible segment must still be served by the pool, and rows whose text later outgrows its room must keep working.

Right now NewLine asks the pool, or malloc, for sizeof(TLine) plus CapacityFor(len), which rounds len + 1 up to a multiple of 16 so typing rarely reallocates. Formats is a separate malloc'd buffer. Store releases it with std::free whenever the text changes, and DisposeLine does the same. Whoever fills in highlighting presumably mallocs Formats on its own. So a highlighted row costs two allocations, and the second is as small as the text.

My plan is to size the block at creation for both arrays. The room needed is 2 * len + 1: the characters, the terminator, and one highlight byte per character. I round sizeof(TLine) plus that room up to the pool granule, and split whatever the rounding adds between text and formats, giving the odd byte to the text side. InlineCap becomes len + 1 + (spare + 1) / 2 and FormatCap becomes len + spare / 2, so together they fill the block exactly. The format bytes start at InlineData(line) + InlineCap, and BlockSize(line) recomputes the full size so DisposeLine hands Release the same size Allocate got. I'm also dropping the pool's granule from 16 to 8 because rounding to 16 wastes bytes on every row. That makes the "rarely reallocates" slack smaller, but the typical row still gains a character or two of spare.

I could instead keep CapacityFor's 16-byte text rounding and add formats after it, but then every block carries two roundings of waste, which defeats the point. A side pool just for format buffers would still be a second allocation per row. Putting both arrays in one exactly sized block is the simplest way to get a single allocation.

Highlighting code needs one place to obtain and release the buffer, so I'm adding AllocFormats and FreeFormats. AllocFormats uses the inline area when Len <= FormatCap and otherwise mallocs max(Len, 1) bytes, so an empty row never calls malloc(0). FreeFormats frees only a buffer that isn't the inline one, and free of a null pointer is harmless. Store and DisposeLine switch to FreeFormats. Every caller that mallocs or frees Formats directly has to move to these functions, or it will free memory inside the block, so I need to go through all of them. Since Store sits in the anonymous namespace above these definitions, FreeFormats has to be declared in the header. I also need to check that Store, when the text moves out of the block, leaves InlineCap unchanged, because InlineFormats depends on it. I should also confirm that Store's growth test still works now that Capacity is no longer a multiple of 16, so a same-length update doesn't reallocate for no reason.

The largest block, a segment of kMaxSegmentLen, needs sizeof(TLine) + 2 * kMaxSegmentLen + 1 plus up to a granule of rounding. A static_assert will check this against kMaxBlock, which the pool raises to 4224 so those rows stay pooled.

Tests should cover these cases:
- a new row gets inline formats from AllocFormats;
- after the text grows past FormatCap, AllocFormats mallocs a separate buffer, and FreeFormats and DisposeLine free it without touching the block;
- SetLineText resets Formats to null;
- an empty row and a maximum-length segment both allocate and dispose cleanly through the pool, with the size given to Release equal to the size allocated;
- the pool's Reserved stays stable across repeated create and dispose cycles.